The WavWriter test that checks ffprobe reads the written file has an ASSERT_EQ call whose layout doesn't match the project's formatter output. We want it reformatted so the formatter check passes and the file stays consistent. Test behaviour must not change.

Today the PeersReadTheFile test wraps the ffprobe invocation inside ASSERT_EQ by hanging the argument list off the opening parenthesis. The inner braced list and the out-pointer are aligned far to the right, and the expected 0 sits on its own line. This probably isn't the shape the formatter picks for a call this long. The formatter seems to prefer breaking right after "ASSERT_EQ(", indenting the testsupport::Run call one level, and putting 0 on the next line. Other places are being rewrapped the same way, such as the long static_cast in WavWriter::Close. So this looks like a formatting pass rather than a logic fix.

I will rewrap only the whitespace. The ffprobe arguments, the "csv=p=0" output format, the dir.File("p.wav") path, the expected exit code 0 and the check against "48000,2,4800\n" all stay exactly as they are. No new test is needed. The existing test, plus a clean formatter run, should confirm nothing else moved.